Several UI tests create a temporary folder with a DB subfolder, switch the current directory into it, and switch back by hand at the end. If an assertion fails partway through, the directory is never restored, and later tests then run in the wrong place. Every test that does this should get the previous directory back however it ends, and the setup should not be copied by hand in each one.

In the ScanDialog tool-menu test, a TempFolder is created, QDir::currentPath() is saved, and a DB folder is made with ASSERT_TRUE. Then QDir::setCurrent switches to the folder, and restoring the previous directory is the test's last statement. Any ASSERT that fails in the middle returns early, so the restore never runs and the process keeps the deleted temp folder as its working directory. The MainWindowSmoke fixture, the DeviceSettingsDialog test and the MainWindowBench struct repeat the same steps, with small differences (mkpath vs mkdir, checked vs unchecked).

I'll move this into a shared test helper, WorkingFolder, next to TempFolder. It saves the current path, makes DB, and switches in its constructor, then restores the path in its destructor. RAII restores the directory on every exit path, which trailing statements do not. A gtest ASSERT in a constructor can't return a failure, so the constructor uses EXPECT_TRUE. The destructor body runs before any member is destroyed, so the saved path is restored before the temp dir is removed. Each caller then needs only one declaration. The existing tests check this: they should still pass, and an early failure should no longer leave later tests in the wrong directory.